When the EQ panel first opens, its band labels show the layout's place-holder names instead of the names of the selected EQ model. Nothing points the model's Control knobs at the bands until the user touches the model selector. A fresh panel should show the chosen model's band names from the start and have its knobs driving the bands, without changing any parameter value.

Today the constructor calls ParameterChangedHook for every index from kLowFreq through kLowPass so that the first rate change sends what the controls show. m_currentPreset stays null until kModel changes. That branch is the only place that maps the normalised model value to a list entry, using ClampIndex(normalised * (count - 1) + 0.5, count). So a newly built panel has no current preset, and its captions keep the layout text. I cannot simply call the kModel branch from the constructor: it calls Apply or the other branch, and that would push values. What I want is the mapping on its own, followed by ApplyCaptions, which only names the bands and hooks the knobs up.

I'll move the mapping into a const helper, ChosenPreset, and use it from both the constructor and the kModel branch. The helper has to cope with GetSet() being null by falling back to 0, and it runs the parameter through SanitiseUnit. The header needs the declaration. The test should check that each of the four caption statics on a fresh panel matches Presets().Get(0)->captions[band], that GetCurrentPreset is that entry, and that no writes are pending.